When two threads ask DeageComposite::UnderEyeMask for the same size at the same time, the first-use path of its per-size cache is not reliable: the callers may not get a usable mask, and they may not get the same one. Concurrent first calls should each get a valid mask with identical contents, and later lookups should still return the right size.

UnderEyeMask caches a mask per size and per ellipse setting. The existing test pins down that cache behaviour: the same settings give back the same entry, a rejected QUORVEL_UE_CY value falls back to the default entry, and a size of 0 throws ArgumentOutOfRangeError. All of that assumes one thread. If the lookup-then-insert is not guarded, two first-time callers can race on the cache container itself, which is undefined behaviour, not just wasted work. I'll make the lookup and the insert happen under one lock, or build outside the lock and then keep whichever entry landed first. Either way both callers end up with a consistent mask. I'll keep the existing single-thread semantics unchanged.

For the test, I'll set QUORVEL_UE_RX to 31 so the settings are probably not the default, then start two threads that each request size 96 and join them. Both results must be non-null and equal in contents. A follow-up call must return 96*96 elements. Comparing contents rather than pointers keeps the test valid whether or not both threads share one entry. A race is not guaranteed to show up on every run, so the test is best run under a thread sanitizer too.